The DALI-2 rules header does not match the project's formatting conventions. Its includes are out of sorted order, and the Controllo_dati declaration runs past the line width the rest of the code now keeps. Bring it in line so formatting checks and diffs stay clean across the codebase.

The header includes common/table/row_rules.h, then dali/dali2_access_file.h, then common/text_source.h. That is not alphabetical order, so the dali include should move after the text_source one. The Controllo_dati declaration sits on one long line, and its companion definition in the implementation file is being wrapped the same way. Other files are being reflowed to a narrower column limit too: short one-line function bodies are being split, and long parameter lists are wrapped with continuation parameters aligned under the first. So this is probably one formatter pass applied across the project. I wrap after decimalSeparator and align TextSource under the first parameter, matching the definition.

Nothing about behaviour changes. The signature, the RowProblem alias and the namespace stay as they are, so callers and linkage are unaffected. Reordering includes is harmless only if neither header depends on the other being included first. That still needs a look, and a plain build will confirm it. No new test is needed. Running the existing checks and the format check should show no diff and no behaviour change.